Deleting a started SurfaceViewerUI leaves things behind: the help dialog, the shared file chooser and the hidden file-filter input stay alive, and theUI still points at the dead object. Deleting it should close every window it made and clear theUI, so sanitizer runs and repeated tests stay clean. Also, pressing Escape over "Main Controls" currently hides it, and then the menus cannot be brought back. Escape there should do nothing, while the window manager's close button still closes it.

Today the destructor deletes only directoryChooser and view. The constructor also creates helpDialog, fileChooser and fileFilter outside the builder's windows, and those leak. theUI also keeps pointing at the deleted object. The fix is to delete each of these in the destructor and reset theUI only when it equals this, so an unrelated instance is left alone. I'll mark the members as owned in the header so the rule is visible there. The builder's windows, including the model panel inside "Main Controls", are left to the layout layer. I won't delete those a second time.

For Escape, I'll give "Main Controls" a callback that returns early when the event is FL_SHORTCUT with FL_Escape and otherwise hides the window. About keeps the toolkit's default behaviour.

Tests should check three things. Escape still hides About but leaves Main Controls shown. A WM_DELETE_WINDOW message hides Main Controls only. After delete ui, theUI and glut_window are null and no window remains open.